On Windows, saving a file can lose its content when another save runs at the same time. One save's clean-up of temporary files left behind by killed saves can delete a different save's temporary file. This happens in the short moment between that save closing the file and putting it in place. Clean-up must leave files of live saves alone and remove only truly abandoned ones.

When a file will not open, the message should say why whenever the system can tell: it is missing, it is a folder, access is denied, or it is in use.

A replace should only look for a spare "aside" name when it actually needs one.

Today the Windows `RemoveIfAbandoned` just calls `DeleteFileW` on the path. Its safety rests on the comment above `CreateTemporaryFile`: a live save holds its temporary file open without sharing, so nobody else can remove it. That is true while the save writes. It stops being true in `Replace`, which must call `handle.Close()` before `ReplaceFileW`, because `ReplaceFileW` takes the temporary file only when no other handle is open on it. In that gap the file is unguarded. Another save's clean-up, reasoning that "nobody holds it open", deletes it, and the save then has nothing to put in place.

I can't keep a handle across the call, so the guard has to be something other than an open handle. The one fact I trust is time. A live save wrote its temporary file moments before it closes it, while a file left by a killed save stops being written. I'll treat a file as abandoned only after an hour without a write. That is generous, but it leaves room for a slow disk and for a file server whose clock differs from ours. `GetSystemTimeAsFileTime` and the existing `NanosecondsSince1970` make the comparison simple.

The check has two stages, and the order matters. First I read the last-write time by name with `GetFileAttributesExW`, without opening anything. If I opened a live save's file with no sharing, that open alone could make its `ReplaceFileW` fail. Only if the file looks old do I open it with `DELETE | FILE_READ_ATTRIBUTES`, sharing nothing, and with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed.

Through that handle I reject directories and reparse points and check the age again. A save that still holds the file makes the open fail. A name that a new save took between the two looks shows up as new. The deletion itself is done by setting `FILE_DISPOSITION_INFO` on that same handle. That way the file removed is exactly the one I inspected, not whatever the name points at by then.

Two neighbouring needs go in the same pass.

First, `Replace` should take a callable `AsideNamer` instead of a ready-made aside path. On Windows the name is asked for only when the old file exists and `ReplaceFileW` is about to run. If the namer returns an empty path, `Replace` fails rather than risk leaving the old file under an unknown name. The POSIX rename ignores it, and the interface header and the fault-injecting test wrapper change to match. The callers that used to compute the aside path up front still need a look, probably in Replacement.cpp.

Second, the open-error text currently distinguishes only "missing" from everything else. I'll add `WhyNotOpened`, which runs after an open has failed. It uses `GetFileAttributesW` first: a missing file, access denied, or a folder. Then it retries the open with the same rights to map sharing or lock violations to InUse, access denied to Denied, and not-found errors to Missing (a link that leads nowhere). `OpenErrorText` switches on the result, and InUse and Other keep the current message with its hint.

Tests should fix the race that caused all this. A `CleanUpBeforeReplace` fault closes the handle only on Windows, as Windows does, runs `RemoveIfAbandoned` on the temporary file just before the replace, and expects the save to succeed with the new content in place. A `TemporaryVanishes` fault checks that the caller copes when the temporary file really is gone. `ReplaceMovesOldAside` must now get its name from the namer. I'd also like a test that a temporary file with an old write time is removed, while a fresh one, a directory, and a link are left alone. Finally, the open-error messages should be checked for a missing file, a folder, and a denied file.